Sorting key/value pairs becomes extremely slow when many pairs share the same key, which is common when every item of a scene has the same depth. With large inputs of repeated keys the sort effectively never finishes. The sort should stay fast for such inputs while still ordering keys correctly, keeping each value with its key and keeping recursion depth small.

SortKeyValuePairs moves the middle pair to the front, uses its key as pivot and splits the range in two: keys strictly below the pivot go left, everything else, including keys equal to it, stays right. When most keys are equal, boundary stays at or near first, so the loop only shrinks the range by roughly one item per pass. The smaller-side recursion keeps the stack logarithmic, but the total work becomes quadratic. A different pivot choice would not help, because every pivot is the repeated key.

I'll switch to a three-way partition. The range is split into keys below the pivot, keys equal to it and keys above it. The index below marks the end of the lower part, and above marks the start of the upper part. The scan advances i past lower and equal keys, but stays in place after swapping with above, because the swapped-in item is not checked yet. Once the loop ends, the whole equal band from below to above is finished in one pass. I still recurse into the smaller of the two outer parts and loop on the larger, comparing below - first with last - above, so stack depth stays bounded. Empty and single-element ranges still skip the loop. Keys that compare neither less nor greater fall into the equal band. A test should sort 100,000 pairs with only three distinct keys, finish promptly, check that keys are non-decreasing, and check that every value is still present exactly once beside its own key.